When the command-line tool loads the job, history, endpoint or settings files and some of them cannot be read or parsed, it skips those files without saying anything. Users then lose jobs or endpoints without knowing why. The scheduler setup should report these load problems when it starts.

SchedulerSetup's constructor builds the job store, RunHistory, EndpointStore and SettingsStore from their default locations and hands them to the runner and the service. Nothing looks at what went wrong while those files were loaded. The other command paths (storedJobs and the endpoints subcommands) are getting a warnAbout(store.loadProblems()) call right after they construct a store. The setup should do the same for all four stores so that daemon and run get the same reporting. I call it in the constructor, right after construction and before the runner and service exist. That way the warnings appear once, before any scheduling output, and every caller that goes through SchedulerSetup gets them without repeating the call.

Iterating over an initializer list of the four loadProblems() results keeps this short. It probably copies each result, which is fine at startup. warnAbout lives in LoadProblems.h, so that header needs including. I still need to check that each of the four stores actually offers loadProblems() with a compatible return type.

A test should pin down two things: a corrupt endpoint or history file yields exactly one warning at setup, and clean stores print nothing.